When a feed's shared tape cache exists but can't be opened just then, FeedServes reports that the feed isn't there. That can happen while a maintenance mutex is held, when no reader slot is free, or when the user table is full. Such a feed should count as present, so the live loop waits for it and reports, as it does for any live run.

FeedServes allocates a QvSTC_Reader outside the run's heap and calls Open on the feed. It sets serves to true only when Open returns 0, and it closes the reader only then. So every non-zero result counts as "no feed here". That includes transient refusals: a maintenance mutex held for a moment, no free reader slot, a full user table. In all of these the cache does exist. The caller then treats a feed that is running, or that is being restarted, as absent, instead of letting the live loop wait for it and report.

I will keep the return code and treat only QvSTC_NO_CACHE as absence. Every other code means the feed is there. Close stays limited to QvSTC_OK, since only a successful open has anything to close. I'm assuming QvSTC_OK equals the 0 the current code compares against, and I need to check which codes Open can return. I also need to reword the function's comment from "opens" to "is there". A test should pin down three outcomes: a missing cache gives false, a successful open gives true and closes the reader, and a busy or full cache gives true without calling Close.